Today the log writer opens its log file by name and follows whatever is at that path. If the path holds a symbolic link (or, on Windows, any reparse point), every line is written into the link's target instead of a log file. The log should never follow a link at its path. When it finds one, it should treat the file as one that cannot be opened and send lines to standard output. It should say so once on standard output for each such episode, and resume normally once the path is an ordinary file again. Rotation must not touch a link's target either.

Right now `LogFile` keeps a `std::ofstream` and calls `file.open(logPath, std::ios::out | std::ios::app)` in `OpenForAppend`. After a successful rotation it calls `file.open(logPath, std::ios::out | std::ios::trunc)`. Both resolve the name the usual way, so a link at `logPath` is followed and the line lands in its target. `EndTornLine` also opens `logPath` again through an `std::ifstream` to read the last byte, which follows the name a second time. Nothing in this file can tell a plain file from a link.

A separate check before `open`, such as asking the filesystem whether the path is a symlink, would leave a window in which the name can change between the check and the open. It also would not cover Windows reparse points in general. So the open itself has to refuse links. I am putting that behind `OpenUnfollowed(logPath)`, which gives back a `std::FILE*` (null when nothing was opened) and, when it refused a link, a short description in `refusedLink`. Its platform details still need a careful look of their own. The catch is that `std::ofstream` cannot adopt an already opened `FILE*`. So I write through a plain `std::ostream` whose buffer is libstdc++'s `__gnu_cxx::stdio_filebuf`, built with size 1. That makes it unbuffered, so bytes a failed write refused are never written later, after the line already went to standard output.

The stream and its buffer live together in an `OpenFile` held in a `std::optional`, and `IsOpen()` becomes its `has_value()`. `Close()` must detach `file` from the buffer before resetting the optional, so the ostream never points at a destroyed buffer. Setting `rdbuf` on open also clears the old stream state, which replaces the old `clear()` call. A detached ostream reports `fail()`, so every check tests `IsOpen()` first. `EndTornLine` now asks the open `FILE*` whether the file ends in a line end, instead of reopening the path. After a successful rename, `Rotate` goes through `OpenForAppend` too, so the new file gets the same link refusal. The path was just renamed away, so append and truncate should come to the same thing there. `boost::filesystem::remove` and `rename` act on names, so a link at either path is removed or replaced without touching its target. A comment should say so.

Reporting must not repeat on every line. `ReportRefusedLink` prints "Log file not opened: <link> not followed" with the path to standard output only when a link is refused and `linkRefused` was not already set. Then it sets `linkRefused` to whether this attempt refused a link. Any open attempt that does not hit a link, whether it succeeds or fails for another reason, ends the episode, and a later link is reported again. The refused line itself still goes to standard output through the existing fallback, because `IsOpen()` stays false.

Other edge cases matter too. A link appearing during a failed-write episode keeps `writeFailed` set until a real file opens, and then the torn line is ended. `writtenSinceOpen` is reset on every open attempt, as before. The header has to swap `<fstream>` for `<cstdio>`, `<ext/stdio_filebuf.h>`, `<memory>` and `<optional>`. The `WriteLine` comment should also describe the new behaviour.

Tests should cover several cases. With a symlink at the log path, the target stays unchanged, lines appear on standard output, and the notice appears exactly once across several lines. After the link is replaced by nothing or a plain file, logging to the file resumes. A new link after that is reported again. When rotation meets a link at the rotated path, the link is replaced and its target left alone. The torn-line and full-disk fallback behaviour should stay as before.